The RC and PID loop state is exposed as mutable globals. Separate globals hold the PID loop period and the throttle boost gain. Shared state should be reached through accessors, with those two values folded into the PID loop state. Otherwise ownership stays unclear and initialisation order stays fragile. The 3D mixer test has to follow the new interface.

Today the headers declare `extern RcProcessingState rcState` and `extern PidLoopState pidLoop`, alongside standalone `pidLoopTimeUs` and `throttleBoostGain`. The 3D mixer test fixture writes `rcState.command[kRcThrottle]` in its `mix` helper. It sets `rcState.reversed3d` to hold the band reversed, and it seeds and checks `pidLoop.terms[0].I` to see whether a direction change cleared the I term. Since the headers now declare only functions returning references, those direct accesses no longer compile. This file just switches to `rcState()` and `pidLoop()`.

Returning a reference rather than adding getters and setters keeps every call site a mechanical rewrite, and the fields stay writable as the tests need. The tests' behaviour should not change. The deadband test should still see `mixSign` of -1 when reversed, and the I-term reset should still follow each step's `reset` expectation. Other files, such as the PID and RC code and the GPS and OSD tests, need the same rewrite, with `pidLoopTimeUs` becoming `pidLoop().timeUs`.